The C backend's data-section helpers have names that clash with and blur into the front-end-facing wrappers. `c_append_data_literal` exists at both layers with different signatures, and `c_emit_include_binary` sits among emitters although it writes into the data block. These helpers should be named consistently as low-level data writers so callers can tell the layers apart.

Right now this file defines `c_append_data_literal(type, text)`, `c_append_data_literal_label(number)` and `c_emit_include_binary(path)`. The other helpers that write a value into zd_data are already `c_data_value`, `c_data_float` and `c_data_procedure_pointer`. Meanwhile the data-statement layer is gaining the `c_` prefix on its own entry points, such as `c_append_data_literal(type, text, length)` and `c_append_data_literal_label(number)`. That would put two functions with one name in two layers. It would also leave the higher one calling a same-named lower one, which is confusing and, for the literal label, an outright collision. Renaming the low-level writers into the `c_data_*` family fixes both.

So the low-level functions become `c_data_literal`, `c_data_literal_pointer` and `c_data_include_binary`. The name for the label writer matches `c_data_procedure_pointer`, since it writes an address slot. The bodies stay as they are: UTF-16 hex or bytes, the "0" slot for the null string, and skipping an unreadable file. What has to change is the header declarations, the wrapper in the data-statement file that calls `c_data_literal`, and the tests. The existing block tests should keep pinning the same output text and `data_offset` values under the new names.